A table with more rows than an Excel sheet can hold cannot be imported today. Such a table should carry on onto further sheets, and the user should be told which tables went on and where, in the GUI status bar and in CLI output.

The only message the user gets about the finished workbook says where cut long texts are kept whole. There is no place to report a table that went on onto further sheets.

Right now ImportHooks has a `longTexts` callback. RunImportPipeline calls it with LongTextsSummary() after CopyTables when LongTextCount() > 0, and the CLI keeps that one string and prints it. That is one line for one kind of note. Once WriteRows carries a table onto continuation sheets, there are two kinds of note, in order: the continued tables, then the long-texts line.

I could add a second hook, but it is simpler to let the workbook own its notes. Notes() returns them, AddLongTexts puts them in the status bar, and the CLI prints workbook->Notes() after it gets the workbook back. So I remove the `longTexts` hook and its call in the pipeline, and I update the CopyTables comment to say that AddLongTexts also reports Notes(). The CLI should still print the notes when quiet, one line each.

A test should check that a run with no cut values and no continued tables gives no notes. It should also check that continuation notes come before the long-texts summary.